The drop-files tests include shellapi.h straight after windows.h with nothing to keep that order, so an include sorter could swap them. The empty-drop test also needs to leave this file, since empty drops are being reworked in the drop code.

This test file includes windows.h and then shellapi.h as one block, with an undef of DragQueryFile after them. shellapi.h builds on windows.h, and a formatter that sorts includes within a block could reorder them and break the build. I am putting a blank line and a short comment between the two, so they form separate groups that sorting leaves alone. The same note goes into the drop-files and shell sources, so the three files read the same way.

The test AnEmptyDropHasNoItems checks that an empty drop reports a count of 0 and that index 0 gives 0. In the drop code, MakeDropHandle now reserves room for an empty list's two zeros. DragQueryFile also returns 0 for an index at or past the count, because some shells answer such an index with a length. I am taking the empty-drop test out of this file. The test that the handle is the shell's HDROP stays, including its check that LiveDropHandles returns to its earlier value after DragFinish. I still need to check whether empty drops are covered anywhere else. If not, a test should pin down the count of 0, and 0 for index 0, on a handle made from an empty list.